The connection pool has three gaps. After the server refuses a new connection, callers already in line stay stuck after the back-off ends, until someone new arrives or a connection is returned. acquire_timeout does not cover pinging idle connections, so an acquire after a server restart can ping dead connections one after another and take far longer than the timeout. And there is no way to keep a connection in use while marking it to be closed, not pooled, once released, for when its session changed in a way that cannot be undone. All three should be fixed.

Today `note_refusal` lowers `ceiling_`, records `refused_at_` and syncs the turns, and then nothing else happens. Turns are only synced again when a newcomer arrives or a connection is returned. On a quiet pool, a caller in line can therefore wait until `acquire_timeout` even though the back-off ended long before. I want a single steady_timer, `backoff_timer_`, on the shared runtime, built the same way as the reaper. It captures a weak_ptr so it never keeps the pool alive. `backoff_armed_` makes sure only one wait is pending at a time. When it fires, `end_backoff` syncs the turns. It arms itself again only if a fresh refusal inside the window started a new back-off, and it does nothing once the pool is closed. I could have had waiters poll or piggyback on the reaper, but their schedules are different. In a forked child the timer belongs to the parent's runtime, so the destructor has to leak it just as it leaks `reaper_`.

For pings, I want the whole acquire to end at `acquire_timeout`. Each ping should get whatever time is left, and the statement wait limit should still cap it. That needs a deadline overload of `Connection::ping`. If an idle connection is due for a ping and no time is left, `keep_unchecked` puts it back as it was, so the next caller checks it. When one ping fails, `discard_idle_since` closes every idle connection whose `idle_since` is at or before that connection's, with no round trip each. It decrements `open_` for each and calls PQfinish outside the mutex. Connections idle for a shorter time stay.

`PooledConn` gets a flag that `release` passes to `give_back` as its discard argument. `discard` still closes at once. The move assignment has to carry the flag over and reset it in the source. The move constructor probably needs the same look.

Tests should cover these cases. A waiter is woken when the back-off ends with no other activity. A slow ping cannot push an acquire past `acquire_timeout`. A failed ping closes the idle connections as old or older and keeps the newer ones. A connection marked close-on-release is closed and not reused, including after a move.